The code's formatting is inconsistent with the project style. In this header, access specifiers sit flush left, and one trailing comment in ElementPlacement is out of line with its neighbour. Other sources break lines unevenly and order their includes inconsistently. I want the sources brought to one consistent format so that later diffs show only real changes.

This header declares UnknownViewModeError, ElementPlacement and ViewConfig, and its public and private labels start at column zero. The other files in the project get formatted to one style: access specifiers indented two spaces, long concatenations wrapped at a narrower width, short function bodies on their own lines, includes sorted. This header should match that. The trailing comment on ElementPlacement::Column also sits two spaces closer than the comment on SplitKind below it, so the two comments need re-aligning as well.

This is a whitespace-only pass. No declaration, default value, constant such as kStandard, kSeparate or kReport, or comment text changes, so the behaviour of ViewConfig and the exception message stay the same. I would rather apply the formatter's output across the files than hand-edit, so that re-running it is a no-op. There is no logic to test. The check is that everything still builds and the existing tests, including the comparison cases in the reformatted test file, pass unchanged.